A freshly created store (personal store, mailbox or public-folder store) has a Reminders folder, but nothing points clients at it and it never contains anything. A client that looks for reminders finds no folder to watch, or an empty one, so items that have a reminder set never come due. Now that folders can act as search folders, a new store should be ready to use out of the box. Its Reminders folder should be advertised where clients look for it, and should list every item under the message subtree whose reminder is turned on.

In StoreFile::Populate I create the standard folders and write a list of special entry IDs (calendar, drafts, the additional REN IDs with Junk E-mail, and so on) onto both the inbox and the root folder. The reminders folder is created, but its entry ID is in neither list and it holds no search criteria. Until now that was all the code could do, because Folder::SetSearchCriteria returned MAPI_E_NO_SUPPORT. With search folders coming in (a SearchSource backing the contents table, and criteria kept in the meta table under a per-folder key through LoadSearchCriteria and SaveSearchCriteria), I can give the folder real criteria when the store is created.

First I append PR_REM_OFFLINE_ENTRYID with eid(reminders) to the special list before it goes onto the inbox and the root. One folder is enough whether the client works online or offline. I also set PR_STORE_OFFLINE to 0 on the store object. The restriction needs the reminder flag, PidLidReminderSet, which is a named property in PSETID_Common, so the store needs a mapping for it. Populate works directly on the database, so I insert the row into names myself. I take the tag as PT_BOOLEAN at 0x8000 plus the new rowid minus one. That formula has to match exactly how the store maps names to IDs elsewhere, and I still need to check that. I also need to confirm that a later GetIDsFromNames for the same name finds this row and does not add a duplicate.

The restriction is an AND of RES_EXIST and RES_PROPERTY equal to true, so items without the property are left out explicitly. The container is the IPM subtree and the search is recursive, which matches how a client would set the folder up. I save the encoded criteria through SaveSearchCriteria instead of going through Folder::SetSearchCriteria. Populate runs at the file level, with no Folder objects and no journalling, and I don't want to open those paths while the store is still being built.

A test should create a new store and check three things. The inbox and the root both carry PR_REM_OFFLINE_ENTRYID equal to the reminders folder's entry ID. The folder's stored criteria decode back to the AND restriction over the IPM subtree with recursion on. Resolving PidLidReminderSet returns the same tag. It should also check the contents table of Reminders. A message deep in a subfolder with the flag set should appear. Messages with the flag false or missing should not appear, and neither should a message outside the IPM subtree.